Home Assistant has no way to see how long each of the six relays has been on today. The MQTT bridge announces only the six switches and the two inputs. Each relay's on-time for today should appear as a duration sensor, in seconds, named after the relay's caption. Users can then track and chart usage per relay.

Today the header declares DiscoveryMessages as returning eight retained messages: six switch configs and two binary_sensor configs, named from the captions in the settings file. No topic carries a per-relay runtime, so Home Assistant has nothing to subscribe to. I want a state topic of the form "<base>/relay/N/runtime_today", with N counting from 1, exposed through a small RuntimeTopic(base, relay) helper taking relay 0..5. The discovery builder and the bridge's publisher both need that exact string. If each built it by hand, the two copies could drift apart.

The array grows to 14. Slots 8..13 hold sensor configs with device_class duration, unit "s", state_class total_increasing, and the caption name plus " runtime today". Callers that iterate the array probably pick these up without changes, but that needs checking. The existing test looped over every message against an 8-entry table. It now has to assert size 14, keep checking the first eight, and pin one sensor's topic, name, state_topic, device_class and unit.